The render's element lists and vertex buffers are managed by hand, with raw pointer arrays and separate counts, so ownership and lengths are easy to get wrong. They should own their contents and know their own size. Tests that reach into faces must keep working against that shape.

Today the shadow-worker test takes a raw element pointer out of faceList.elements[0]. It then builds its stretched copy of the vertices from face->vertices.coords plus count*3 floats, which treats coords as a bare float pointer and count as a plain field. Once the lists hold unique_ptr elements and the vertex store keeps its coordinates in a vector with a count() accessor, this code no longer compiles. The fix here is to call .get() on the element, copy coords directly into the std::vector, and pass count() to SetVertices.

Copying the vector directly also removes the hand-computed length of three floats per vertex, so it cannot drift from what is stored. The other tests and SetCoarseModel/CopySceneFrom need the same edits. The test still stretches x by 1.6 and checks that the worker is kept and the new shadow is drawn.